Opening a SQLite database at a mistyped path currently creates a new, empty database file without complaint, so commands quietly run against nothing. Only setting a database up (`init`) should be allowed to create the file; every other command should refuse a missing or empty file. A database URL that contains a password should also be rejected, so the password never lands in error messages or shell history.

Today `Database::open` takes only a URL. For SQLite it checks that the containing folder exists and then lets the driver open the path, and the driver creates the file if it is not there. A typo in `--db sqlite:...` therefore leaves an empty file behind and the command carries on. I will give `open` an enum, `IfMissing { Refuse, Create }`, defaulting to Refuse. That way every existing caller becomes strict, and only the places that build a database pass Create: `init`, the test fixtures, the demo generator, and the benchmarks. I prefer an enum to a bare bool because call sites read clearly. A zero-byte file counts as missing, since it holds no schema. `:memory:` is exempt.

`Context::database` has to forward the flag, including to the default-file path. Separately, `open` will refuse a URL with `user:pass@` or `password=`. It does this before anything else, so the URL never appears in an error. Tests should pin down the refusal of a missing path and of an empty file, and confirm that Create still succeeds.